The Chromium end-to-end test and the benchmark each carry their own copy of the logic that locates a Chromium able to load unpacked extensions. That logic covers the VARQUIN_TEST_BROWSER override, the macOS app paths and the Linux /usr/bin paths. The two copies can drift apart, so one of them may find a browser the other misses. Both should locate the browser the same way, from a single shared definition.

Today this test defines a local `find_browser()` in its anonymous namespace. It returns VARQUIN_TEST_BROWSER if that is set. Otherwise it walks a platform-specific candidate list and returns the first path that `::access(..., X_OK)` accepts: Chromium or Google Chrome for Testing under /Applications on macOS, /usr/bin/chromium or /usr/bin/chromium-browser elsewhere. It returns nullopt when nothing matches. The benchmark has a byte-for-byte duplicate. Keeping two copies in step by hand is fragile, particularly since the candidate list depends on Chrome policy (branded Chrome stopped loading unpacked extensions in 137). I am moving the logic into the toolkit as `toolkit::find_chromium()`, next to `toolkit/process.h`, so the test and the benchmark share it without either depending on the other. Folding it into the test's bridge fixture would not serve the benchmark.

The behaviour has to stay exactly the same. The environment override still wins without an executability check, the order of candidates is kept, and the function still returns an optional. The SetUp skip message that mentions VARQUIN_TEST_BROWSER stays accurate. Once the local copy is gone, the includes it needed (getenv, access, optional) probably still need a look in case nothing else here uses them. Tests should show that the override is returned verbatim, that nullopt is returned when no candidate is executable, and that the end-to-end test still skips cleanly on a machine with no Chromium.